The loader sources no longer match the project's formatting rules. Short helpers such as `problem`, `quoted` and `areaLabel` sit on a single line, and several `return problem(...)` calls run past the column limit. The same drift shows up in the other loader, header and text-parsing files. The code should read as the formatter would leave it: every function body on its own lines and no line over the limit. That keeps later diffs limited to real edits. Behaviour must not change, and every problem message must keep exactly its current wording.

Today this file declares `problem`, `quoted` and `areaLabel` as one-liners with the brace and body on the declaration line. Several error returns are longer than the column width the project now uses. These include the "is not a number" message in `readAreaRoads`, both "file ends before the line of asterisks" messages in `readAreas` and `readEntries`, and the end-of-file check in `readScale`. Where those returns already wrap, they break at points the formatter would not choose.

The cause is probably that the formatting rules have changed, or were never applied to these files. Short functions are no longer allowed on one line, and the column limit is narrower than some of these lines. I will not hand-wrap only the worst offenders. I will run the formatter over this file and its neighbours in one pass, so the code base ends up in one consistent state. A partial pass would leave the next person's diff full of unrelated reflow. For the same reason, the `ROADS3b.LIB` loader, the header with `ProblemLineText`, the `ReadRoadFiles` declaration and definition, the text helpers (`isBlank`, `isDigit`, `StartsWithStars`, the `kPow10` table) and the grid code (`lineAt`, `along`, the overflow message in `Calc_Road_Points`) all get reformatted together.

This is purely layout, so what matters is that nothing else moves. Breaks inside long string concatenations must fall between operands and never inside a literal. That way "road number", " is outside 1..", "but found" and " of them" keep their exact spacing. The trailing comment in `Calc_Road_Points` about the leading blank has to stay attached to the `Digits(kMaxRoadPoints)` operand it explains. The realigned `kPow10` table must still hold the same sixteen powers in the same order, because the fast path in the number parser indexes into it by digit count.

The `if (!cur.Next(line))` in `readScale` now has its return on the following line. It is still a single unbraced statement, so control flow is the same. Likewise, `cur.Number()` and `cur.Number() + 1` stay where they are in each call, so the reported line numbers do not shift. I also need to confirm that the formatter configuration file is committed alongside these files, so that a later formatting run does not undo this layout.

To test this, the main thing to pin down is the exact text of each load problem and the line it reports. Good cases are a count mismatch, an out-of-range road number, a non-numeric field, a file truncated before the closing asterisks, and a truncated scale line. Running those cases before and after, and comparing the message strings and line numbers, should show no difference. A formatter check in the build would keep the files from drifting again.